A firmware file reader checks the file when it is opened, but it goes back to the disk later to build the image and hand out records. If the file changes after opening, the device can be programmed with data that was never checked, and its CRC is compared against a different image. Everything a reader gives out should come from what it saw at open, and two open readers of the same kind should each keep their own start, length and CRC.

Today openFile() reads the file line by line with readLine at DefaultReadBound to count lines. It then runs checkFile(recordBound), which parses every line into a Record, and seeks to the end. The image itself (data placed via placeData() into the kind's shared image(), plus start, length and CRC-16) is built later by buildImageInformation(), and countExtendedLinearRecords() makes its own pass too. Each of these goes back to m_file, so the bytes checked, the bytes programmed and the bytes behind the CRC can all differ if the file is rewritten in between. The image buffer is also shared by every reader of a kind, so a value derived from it late can reflect another reader's file.

I want openFile() to readAll() into m_content and make one scan. That scan checks each record, counts lines, fills the image, counts erase sectors and stores the results in a per-reader Scan. Later calls then only return stored results and move m_position. I prefer this to locking the file or re-checking it on every pass: the file stays small, and a single read removes the race completely. The line count has to match the old readLine counting, where each read takes at most DefaultReadBound - 1 characters. A last line without '\n' and CRLF endings also need care, and a failed scan must drop the content. Swapping the nibble CRC table for a byte table speeds up the single pass.

The tests should pin two things. First, rewriting the file after openFile() changes neither the records nor getImageInformation(). Second, opening a second HEX reader leaves the first reader's information untouched, while the second reports the start address derived from its own file.